The version text and desktop app id are build-time macros that several places spell out on their own: the application setup, the About message and the --version output. The application setup also has to turn on the statistics chart's screen-reader support, although the chart should look after that itself. I want one place that names the version and the app id, and a toolkit setup that does not depend on the statistics box.

Today prepareApplication sets the application version from HANG_PINDLE_VERSION_TEXT and the desktop file name from HANG_PINDLE_APP_ID, both through QStringLiteral. It then calls installChartAccessibility. That call is the only reason this file includes ui/statistics_box.h. The same macro text is also pasted into the About message and into the command line's version text, so every one of those files depends on the build defining the macros. Going forward, game/version.h exposes game::versionText and game::appId, and this file reads them with QString::fromLatin1. fromLatin1 fits because they are plain byte strings and not literals that QStringLiteral can take. I drop installChartAccessibility. OutcomeChart's constructor now installs the accessibility factory once, through a function-local static, so readers still see the bars whenever a chart exists and the include of statistics_box.h can go. While I'm here, the comment about Qt's Esc and No handling sits above ownerOfBox, but it describes GameBox, so it moves down to that class.

Other things still need a look. The version and app id must keep their exact text. The command line's versionText still uses programName after that constant is dropped from its own file, so it probably comes from a header now. A test should pin down that applicationVersion() and desktopFileName() match game::versionText and game::appId, and that the chart's accessible interface still appears without any explicit setup call.